IViewerHost has grown a block of methods that only the size-deletion pass uses: entering and leaving directories, pumping messages, enabling the list controls and writing progress into the title. Every other part gets them anyway. The pass also reaches into the file list's raw list box to stop and restart drawing and to set focus. I want the pass's needs kept apart from the general host, and the list drawing and focus handled by the file list itself. The pass's behaviour and the existing test must keep working. This keeps the host interface narrow and the pass less tied to window internals.

Today CSizeDeletion holds one IViewerHost& and calls EnterSelection, LeaveDirectory, KeepAlive, EnableListControls and ShowProgress on it. In the host interface these sit under their own heading, "For passes that walk the list and the tree below it". CViewerDlg implements them as small forwarding overrides, for example KeepAlive calling PumpMessages. CSizeDeletion also calls m_files.ListBox() directly. It uses SetRedraw(FALSE) in HoldListDrawing, then SetRedraw(TRUE) plus InvalidateRect when the pass ends, and ::SetFocus on the list's HWND after the controls are enabled again. So the pass knows that CFileList wraps a Win32 list box and how to repaint it.

The cause is that the interface grew to fit one client. Every other part that takes IViewerHost sees the pass methods, and every fake host has to stub them. I will move those five methods into a new interface, IPassHost, in the sizedelete directory. IsListingRunning stays on IViewerHost, because its comment says commands can run inside a listing, so it is not pass-only. CViewerDlg inherits IPassHost privately next to IViewerHost, and the five overrides move under an IPassHost comment unchanged. CSizeDeletion takes a second reference, m_pass. The dialog passes *this twice.

I could instead have CSizeDeletion take only IPassHost and make that interface extend IViewerHost. That would keep a single constructor argument, but the pass would again depend on the whole host surface and the split would mean little. Two references are clearer. A fake can still implement both interfaces and be passed twice, which is what the size-deletion test will do. FakeHost will inherit from both.

For the list box, I will give CFileList a HoldDrawing(bool) that turns redraw off when holding. On release it turns redraw on and invalidates the whole list with erase, which is exactly the pair RunConfirmedPass does now, so the repaint behaviour does not change. I will also add a TakeFocus that does the SetFocus. Both can be const, because the existing ListBox() usage already goes through a const-usable m_list. HoldListDrawing is called repeatedly during WalkSelectedDirectory. It was idempotent as SetRedraw(FALSE), and it stays idempotent.

Ordering must be kept. After RunConfirmedPass releases drawing it checks OwnerWindow for nullptr and returns if the window was destroyed under the pass. HoldDrawing(false) runs before that check, as the two calls did before, so it still touches the list's HWND after a possible destroy. I keep that behaviour rather than change it here. RunPass still checks OwnerWindow before giving focus back. ShowProgress("") still restores the title before the closing message box.

Other code to check: every IViewerHost implementer other than the dialog that overrode the five pass methods will no longer compile with override, so test fakes and any other hosts need a look. The header needs the new include. The test "PassesWaitForTheListingAndDisableTheListThroughout" should construct the part with host, host. It should still pin down that a pass during a running listing does nothing, and that the list controls are disabled through the pass and re-enabled after it. It would also be worth asserting that the list ends up redrawing and focused after a pass.